FS98 adds its [8 bit colors] entries only to the palette of 8-bit panel backgrounds. Today we can read a bitmap's size, but we cannot tell its bits per pixel. The checks therefore cannot tell whether a background's colour entries will take effect. We need to read a bitmap's bit depth, for both INFO and CORE headers, and get no answer for bytes we don't accept.

readBmpSize already validates a header and answers with width and height. bmpPixelsComplete checks that the pixel data is all there. Nothing reports the bit count, yet the bitmap facts used by the checks need it to judge [8 bit colors]. The simplest approach is to gate on readBmpSize. If it rejects the bytes, the answer is nullopt. Otherwise the header length at kFileHeaderBytes decides where the bit count lies: offset 10 into a CORE header, offset 14 into an INFO header. This avoids duplicating the validation or the header checks, and the header comment can say which values are possible.

A test should cover both layouts, and the INFO case at two depths. bmpFileBytes yields 8 bits. Patching absolute byte 28 to 24 should read back 24. A hand-built 26-byte CORE header with bit count 4 should read 4. A bare "BM" should give nullopt.